The outdoor texture builder and the range board painter each carry their own copy of the code that averages a freshly imported texture's smaller colour and alpha levels down from the full picture. Keep one shared version so the two cannot drift apart and leave distant surfaces sampling black levels.

Today the outdoor Texture helper calls BuildMipLayersRGB and, when HasAlpha is non-zero, BuildMipLayersAlpha, both with "Box", "Box", written inline. The range code has an anonymous-namespace BuildSmallerLevels that does the same thing with the same filter names. The import fills only the full-size level, so if either copy changed on its own, one set of textures could end up with black smaller levels. I'll move the function into the outdoor module and declare it in its header after a forward declaration of STexFormat. That way the header doesn't need to pull in the texture headers, and the range code can include it and call home_outdoor::BuildSmallerLevels. I could have made the range copy the public one instead, but outdoor is the module that already builds textures for the world, so it is the more natural owner.

The function keeps the same logic. It fails if the RGB build fails, or if the format has alpha and the alpha build fails. An opaque format skips the alpha pass. In Texture, a failure still removes the scratch picture and returns the empty file, as before. A test should check that an imported texture's smaller levels are no longer black, for both an opaque and an alpha format. It should also check that both callers produce the same bytes they did before.